The game has no way to pause. A player who steps away has to leave the board on screen, and the headless driver used for scripted checks cannot exercise a pause at all. The wish is a pause that hides the board behind a large centred word, toggled from the game menu, the toolbar, P or the Pause key. The headless run should get a token that toggles it, should refuse the safe-hint request while paused, and should report in its "play" JSON whether the game is paused.

The headless driver translates one-letter tokens into window controls: "u", "y" and "x" invoke the undo, redo and cancel buttons, and "s" invokes SafeHintMenu and records the shown pair into run.safeHint. Nothing toggles a pause. StateJson writes pairs_left as the last key when play asks for it. HeadlessPlatform forwards DrawText to its painter. Now that the painter interface has a pure virtual MeasureText, which the renderer uses to centre the paused word, this platform has to override it too and forward it to painter.MeasureText, or it will not build.

I'll add a "p" token that invokes Control::PauseButton, following the same pattern as the other button tokens. For "s", I could let it go through and rely on the window to refuse. But then run.safeHint would probably be cleared to nullopt whenever Invoke returns false, and the previously shown pair would vanish from the output. So I return early when window.Paused() is true and leave run.safeHint untouched. The JSON gets a "paused" boolean through JsonBool, placed next to pairs_left, so only play prints it. The comment above StateJson has to name the new key as well.

Tests should check a few things. "p" followed by play reports paused true, and a second "p" reports false. An "s" sent while paused keeps the earlier safe_hint value. Play output ends with pairs_left and then paused. Whether Paused() is const and callable on the window still needs a look.